The debugger server writes every ack and every reply packet to the socket with its own separate send, so a debugger that sends several commands at once gets a burst of tiny writes. Replies should go out together and never sit unsent while the server waits for the debugger or the board runs on.

Today send_packet frames the payload and loops on ::send straight away. serve_halted writes each '+' or '-' ack with a bare ::send whose result it ignores. So one command can cost two writes, and pipelined commands cost many more. I will give the server an out_ buffer. send_packet and the acks only append to it, and flush drains it. flush retries on EINTR and drops the client on any other failure, so a failed ack is now caught too. drop_client clears out_, so a dead connection's leftovers never reach the next client.

The rule is to send when we would otherwise wait. read_some flushes before polling, then returns false if the flush dropped the client. The Detach path flushes "OK" before closing, and the destructor flushes as well. run_for and serve_paused split into inner bodies plus hand_back. hand_back flushes if yield_while_held is set, or if the reader has no whole packet ready. Otherwise the blocking caller comes straight back, so the packets it has already read get answered in the same batch. PacketReader needs a ready() query for this.

Tests should cover four things. Pipelined commands should produce coalesced writes. The detach reply should arrive before the close. No reply should stay queued after control returns in yield mode. A send failure during flush should drop the client cleanly.